Several test files put a googletest assertion macro, unbraced, as the only statement under an `if`. These spots probably draw "ambiguous else" warnings or style-check complaints, which clutter the build and can break warnings-as-errors builds. Each such body should be braced so the tests build cleanly and behave exactly as before.

In `ASourceThatVanishesEndsTheCopyWithItsError`, the loop over `streamed` recreates `src` only on the streamed pass, using `if (streamed)` followed by an unbraced `ASSERT_TRUE`. The same form appears under other `if`s in other tests around `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`, including ones with a streamed `<<` message. The googletest macros probably expand to an internal if/else. Nested under a bare `if`, that is the shape compilers flag as a possible dangling else. The code runs correctly today, so this is about warnings and readability, not behaviour.

I am adding braces around each body. I could instead silence the warning per file or turn it off for the test targets. But that would hide real dangling-else mistakes elsewhere, and braces make the intent plain at no cost. Adding braces changes no conditions or assertion arguments, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites. Any other unbraced `if` around an assertion macro in the project still needs a look.